When I post an edit to a row and another workstation has changed other fields of that row since I read it, the save succeeds and the database holds both changes. My result set, though, still shows the row as I last saw it, without the other user's change, until I reopen the query. After a successful post, the current row should show what is actually stored.

Today postRow runs the update, throws a DataError if it fails, and throws changedByAnotherUser if no row was affected. It then packs m_buffer into m_rows[m_current], so the cached row is just my edited buffer. Any columns another workstation changed in the meantime keep their stale values locally, even though the update only checked conflicts on the fields I touched.

The fix I plan is a read-back after a successful update and before the buffer is packed. I will select, by the row's id (m_buffer[idColumn]), only the result columns that belong to the table being updated, which I find by checking each column's key against tableColumns. I will write those values into the buffer. Computed or joined columns are not in the table, so they keep their current values. I will build the select with quoted() from Sql.h through a fresh Query on the same connection. If the read-back does not return exactly one row, I leave the buffer as it is instead of failing a post that has already succeeded. The concurrency test should check that after my post, field("lname") shows the other user's "renamed" and field("fname") shows my "mine".